When a connection ends and another device is reached, the parameter write, the channel-enable buttons and the sensor-type write can still send values from the previous device's system record. That record fills in whatever the page leaves out. A user could write one device's settings into another without noticing. These writes should only use a record read during the current connection. Otherwise the parameter write and the channel switch should ask the user to read first, and the sensor-type write should send nothing.

`cmdSetPara_Click` builds its write from the page plus `dev_.SysInfo`. `cmdChnlEnable_Click` flips `dev_.SysInfo.ChnlEnable[channel]` and repaints the button. `Command3_Click` overwrites `SensorType` only for lists with a selection and keeps the stored byte for the rest, then pushes `QS_WRITE_SENSOR_TYPE`. All three trust a record that may have been read on an earlier connection. Clearing the pages when a connection ends is not enough, because the record itself outlives the link.

The record needs to carry the connection it was read on. `distributeSysParam` stamps `SysInfoConnection`, so comparing it with `engine_->connection()` tells me whether it belongs here. I put that check in one helper that shows the "read first" message. The parameter write calls it, and I also add `refuseWhileOwned()` there, probably to match the other writes' guard. The channel switch calls it before it changes anything, so a refused click does not flip the stored bit or repaint the button. For sensor types I keep the record's byte for an unselected list only when the record is current. Otherwise the unset index goes through `toByte`, and the sensor-type test case expects no message and no frame sent. That outcome depends on how `toByte` and the push handle an unset value, which still needs a look.

The test should end a connection by stop, by loss and by reopen. It should then check that the parameter write and the channel switch show the message and send no `QS_WRITE_SYS_INFO`, and that the sensor-type write sends nothing. The existing download test must stamp the connection itself, because the download goes through the same guard.